The walk benchmark still builds a null-terminated array of C strings from the exclusion list to create the scan engine. The engine is moving to take exclusions as a shared walk rule instead. The benchmark should use that same path, so it measures what the worker really does.

Today FloorWalk turns the strings from veyra::control::ScanExclusions() into a vector of c_str() pointers with a trailing nullptr. On every iteration it hands that vector to ScanCreateWithList along with the roots. The scan worker's WalkDrives is switching to ScanCreateWithRule(roots, WalkRuleOfListedFolders(...)), and the engine now stores a shared_ptr<const WalkRule> in place of its own copy of the exclusion strings. Because of that, the benchmark would time a different creation path from the one the worker uses, or stop compiling if the list entry point goes away. I should check whether other callers of ScanCreateWithList remain.

I call ScanCreateWithRule with WalkRuleOfListedFolders(exclusions) and drop the pointer array. I build the rule inside the timed loop, just as the worker does on each walk. That adds rule building to each iteration, and I think the benchmark should measure it. A test should confirm that a rule built from listed folders excludes the same folders the list did, and that an empty list walks everything.